When an installer module scans its own file for the archive signature "Kaz!" 1A 07 00, it can match the signature constant stored inside its own code instead of the real archive behind it, and so it picks the wrong start offset. The signature bytes must not appear in a row anywhere in the module, so that only the actual archive can match.

Right now the signature lives as a plain seven-byte constant, KazSignature. checkArchive compares the first bytes read against it. If they do not match, it walks a window of the file looking for a byte equal to the first signature byte, then calls IsSignatureAt. An installer's archive sits behind the module's code, so that window can cover the module's own data section, where the constant appears verbatim. The first hit can then be the module itself rather than the archive. I would rather not lean on the archive always coming first, or on skipping a known range, so the fix is to keep those bytes out of the binary entirely.

I plan to store the bytes XOR-masked and build the real signature on the stack at run time. A volatile read of each masked byte keeps the compiler from constant-folding the signature back into data. IsSignatureAt takes the signature as a parameter, and checkArchive builds it once before both comparisons. Every other user of the old constant still needs a look. A test should pin down that the raw seven bytes never occur in the built module and that an appended archive is still found at its true offset.